The automation method ExportInputPower on an analysis project does not do its job. It looks up the project's input-power results but then treats them as energy results, so the export can fail or write the wrong data. Scripts that call ExportInputPower with a file path and an rpm should get the project's input-power data written to that file, and should get false only when the project has no input-power results.

In the ExportInputPower dispatch entry I currently take GetInputPowerFolder() as a plain CMElement* and ElementCast it to CInputEnergyFolder. The comment there claims the input-power results come with the energy solver, but the input-power folder is probably its own element type. If so, the cast returns null and the method always returns false, or it calls the energy folder's five-argument ExportText on the wrong data. The fix is to work with CInputPowerFolder directly, which means including its header. The accessor should hand back that type, so no cast is needed. Its ExportText takes the rpm plus 2 and 50.0, with no trailing 0. I'll keep the null check so a project without input-power results still returns false, and drop the misleading comment.

While I'm here, the anonymous-namespace InputEnergyFolder helper does its own FindOneChild plus ElementCast. It should just call project.GetInputEnergyFolder() so both folders are reached through typed accessors. I still need to confirm that GetInputEnergyFolder and the typed GetInputPowerFolder exist on CAnalysisProject, and check any other callers that expect a CMElement*. A test should run ExportInputPower on a project with input-power results and confirm it returns true and writes the power data for the given rpm. It should also confirm the method returns false when the folder is absent.